The printer-facing tests reach straight into the internals of the shared printer set. They read and clear its registry map directly and call the production lookup-or-create routine to get at sessions. Every test file is therefore tied to how sessions are stored and looked up. I want the tests to get at sessions through one test-side access point. Then the registry's representation and the production lookup can change without rewriting dozens of assertions.

Today the print task list tests call findOrCreateSession(context_.printers, name) to check a session's isOpen() and modelName, and to seed a session with a handle and command bytes. Sibling test files also use context_.printers.registry directly: clear, size, at, contains, and iteration over name/session pairs. So the tests depend on the field name, its map type, and the production lookup function. I'd rather give the tests a single seam, test::sessionOf for one session and test::sessionsOf for the whole collection. Then only the helpers have to follow any change to the registry. Patching every call site again the next time is the alternative I'm avoiding.

The helpers must behave exactly like what they replace. sessionOf has to create a missing session, not just find it. Tests count on that: "Never opened" adds a third entry, and simply naming a printer creates its session. It also has to return a mutable reference so the tests can set handle and commands. sessionsOf must hand back the real, mutable collection, so that clear() in SetUp and the contains/at checks see live state. The collection sessionsOf returns should still hold names in another letter case as the same printer, as the test expecting size 1 requires. Every existing assertion should pass unchanged.